The test server prints each request it receives as one line: scheme, method, target, and the Range header when there is one. Request bodies never appear. Because of that, a tester cannot see what usage or analytics events a program under test actually posted to the collectors. I want an opt-in command-line switch that shows each request's body next to its line. The output has to stay one line per request, so any newlines in the body should be written as a literal \n.

Right now the print loop walks `records` from `printed` onward. For each SimRequest it reads the Range header and calls printf with the scheme (https or http from `r.tls`), the method, the target, and an optional " Range: " suffix. `r.body` is never used. So when a program POSTs to /g/collect or /collect, we only learn that the hit happened, not what it contained. I'm adding a `bodies` flag next to `cdn` and `quiet`. It is parsed like `--cdn`, taking no value, and goes before the `value(v)` fallthrough so it isn't treated as an option that needs an argument. The usage comment at the top needs a matching line.

When the flag is set and the body is not empty, I build a " body: " suffix and append it after the Range part. The suffix goes on the same line instead of on extra lines, so anything that splits the output per request keeps working. I replace each '\n' with the two characters backslash and n, copying every other byte as it is. I'm not touching '\r' or other control bytes. Multipart or binary bodies may look odd, but this is a debugging aid. One catch: printf uses %s with `c_str()`, so a body containing a NUL byte gets cut off at that byte. That's acceptable for text-like event payloads. A test should check that nothing changes without the flag, that an empty body adds no suffix, and that a multi-line POST body comes out on one line with literal \n.